Both the butterfly gradient solver and the zero-fill padding code validate an incoming request against an ordered list of checks, where the first failing check decides the error code. Each file currently defines its own check struct and its own loop that walks the list. These are duplicates of one pattern. The pattern should live in one shared place so that every request validator behaves identically and new validators do not copy it again. Error codes and check order must not change.

In this file, `RequestCheck` pairs a `fails` function pointer taking a `ButterflyGradient` with an `Err`. `kRequestChecks` lists them in order, and `requestError` returns the first failing check's error, or `Err::None`. The zero-fill file has the same shape: `PadCheck`, `kPadChecks` and `padRequestError`, with only the record type changed. Since nothing differs except that type, I want a small shared header, engine/checks.h. It will hold a `Check<T>` template with the same two members and a `firstFailure` helper that takes the table and the record. That keeps each table a constexpr array of aggregates holding captureless lambdas, and those lambdas still convert to the function pointer. I prefer this over a virtual interface or `std::function`, because the tables stay constexpr with no per-call overhead. It is also cleaner than a macro-generated struct per file.

I will probably have `firstFailure` take the array by reference with a deduced size, so neither caller passes a length. In `calcButterfly` the call keeps its position, after the signature is computed and before `solveSliceSelect`. In `zeroFillGradient` it stays first. Tests should pin the behaviour already expected. A request failing several checks reports the earliest in table order, for example an oversized amplitude giving `Err::GradientTooLarge` even when the resolution is also invalid. A valid request yields `Err::None` and goes on to the solve step. The zero-fill tests should show the same for `kPadChecks`.